Many tests seed a stored setting by calling the product's own save routine directly. If that save quietly fails to persist, for example while a test fills the disk, the test carries on with the wrong setup. Tests should seed settings one shared way that reports such a failure.

Across the suite, fixtures and test bodies call SaveAppSetting with a section, a key and a value, then read it back or rely on it. Examples are "settings"/"defaultdevice", "fax"/"localid" in the workstation test right after full.free(), and "networksetup"/"listensock" in CalvoraTest::startCore. Each call trusts the production save, so a save that did not take shows up later as a confusing mismatch, not at the point of setup. I want one test-side helper in calvora::test, declared in a support header, that every test uses for seeding. It can then check that the value was kept, and later changes to how settings are stored only touch that helper.

The helper has to accept both string literals and QString values, because callers pass both, for example QString::fromLatin1 in the fax device test and a QString in setDeleteMessage. I qualify every call as test::SaveAppSetting. Files inside calvora::test and files with using namespace calvora both resolve that name, and it stays unambiguous next to the production function. Each touched file also needs the new include.

Other callers across the project still need a look. A test should pin down that seeding after freeing a full disk really stores "5550000" for fax/localid and that it survives ResetSettingsCache.